When a format plug-in cannot load a file, the host only learns "no". pzconv then prints that the plug-in could not read the file, with no hint of the cause: missing file, file too large, truncated or corrupt data, no frames, or out of memory. Plug-ins should be able to say why a load failed, and the host should pass that reason on so pzconv can append it to its error. Existing format decoders that cannot give a reason must keep working unchanged, and plug-ins that give no reason must still load.

Today `loadObject` resets the open image, reads the file, decodes it and requires at least one frame. Every failure path, including a caught exception, returns 0 and leaves nothing behind. `readFile` and `Format::decode` can't report anything beyond a bool through this template. The only way out of the plug-in is the int answer, so the host has nothing to show. I need a second channel that survives the return: a per-format record of the last failure, plus an export that hands it back.

That record has to be written from catch handlers and read from a `noexcept` export, so I'm not keeping a `std::string` in static storage. I'll use a fixed 256-byte array per format inside `OpenFile<Format>`, alongside the open image. A `noexcept` `setFailure` copies at most 255 bytes and always NUL-terminates. Long reasons get truncated, which is fine for a message line. `loadObject` clears the buffer first, so a successful load leaves it empty. The new export `GetFailureReason` just returns the buffer's pointer. The buffer is static, so that pointer stays valid after the call returns.

Reasons come from a `Failure` object, from `common/Failure.h`. I don't want to force every existing format to change its `decode` signature. So `decodeExplained` uses a `requires` check to pass `why` only when the format accepts it, and falls back to the three-argument form otherwise. A decoder that can't explain itself then leaves the reason empty, and the host treats empty as "no reason". `readFile` also needs to fill `why`. I'll call it with the size limit and a pointer to the `Failure`; I should confirm `FormatKit` offers that overload with `kMaxFileBytes`. Three cases get fixed wording from the plug-in itself: an empty frame list ("the file holds no frames"), `std::bad_alloc` ("out of memory"), and any other exception ("the plug-in failed unexpectedly"). The image is reset in both catch handlers, as before.

On the plug-in side, `PZ4_DEFINE_FORMAT_PLUGIN` gains the `GetFailureReason` export. The header comment notes it sits beside the twelve existing exports. The contract header needs the function type and its export name. The host must treat the export as optional, since older plug-ins lack it, and must tolerate a null answer. `cDllManager::OpenObject` asks for the reason only when the load answered false. It keeps the result for `OpenFailure()` and clears it in `CloseObject`. pzconv appends the reason after a colon when one is present and keeps the old message when it is empty.

Tests should pin down the following:
- a missing file yields a non-empty reason;
- a decoder with the old signature still loads and leaves the reason empty on failure;
- a failed load followed by a good one clears the reason;
- a file with no frames gives the fixed text;
- a reason longer than the buffer comes back truncated and terminated;
- the host reports an empty reason for a plug-in without the export.